The session worker threads live under app/ and reach straight into program termination and keyboard reading. The engine's session machinery should run without knowing how the program ends or where its input comes from. The program, bench and tests keep today's behaviour: a worker failure ends the program, and ending the program ends the running session.

Today the main program builds `SessionWorkers(e)`, and the workers handle the rest themselves. The send worker calls `terminate_app` when a frame goes unacknowledged, and the exit path finds the running workers through a global inside the workers' own file. With the workers moving into engine/, that coupling has to be wired from outside. I pass an `OperatorInput` as the session's input source and `terminate_app` as the failure callback. Then I register the workers with `set_session_to_end` so that termination can ask them to end. I create the input with `new` and never delete it, like the workers themselves, because it has to outlive the loop.

A callback is better here than having engine/ include app/termination, because that would drag app/ back in. The registration only fills the `request_session_end` hook when no other hook is already installed, so a hook a test or caller puts in first still wins. The bench and the engine tests need the same wiring. A test should check that a worker's failure still ends the process with its message and status, and that the program's end asks the registered session to end.